When the settings file (setB.dll) holds a bad value, the warning quotes it, but the quote can be broken. For s1..s5 only the first byte after the marker is taken, so a Chinese character or emoji there is cut in half. For s6 the value is copied raw, so stray non-UTF-8 bytes end up in the message. Either way the message shown to the user is no longer valid text. A refused value should appear as the whole character the user wrote. Bytes that are not text should appear in a readable escaped form, so the warning always stays valid UTF-8.

Today parse_settings_text reads s1..s5 by taking rest->substr(0, 1), one byte. For ASCII that is fine. For a multi-byte UTF-8 character such as "中" or U+1F600 it grabs only the lead byte. That byte fails parse_whole_number and then goes into refused_line, which copies the value straight into the message as `shown`. s6 takes the field up to "<<<e>>>" via font_size_field, so a value like "1\xFC" also flows in raw. The message then holds invalid UTF-8, and the text shown to the user garbles.

I handle this in two steps. First, for the one-character keys I take a whole character: use utf8_character_length on the lead byte, and keep that span only if it is valid UTF-8. Otherwise I fall back to the single byte, which covers a lone 0xFC and a character cut off by the end of the text such as "\xE4\xB8". I apply this to the switch keys as well, for consistency; "1" compares the same either way. Second, in refused_line I pass the value through a formatter. It returns valid UTF-8 unchanged and otherwise writes every byte at or above 0x80 as \xHH, keeping ASCII. This escapes whole invalid values rather than replacing bytes with U+FFFD. That keeps the actual bytes visible to someone fixing the file, and still guarantees valid output. The header comment on parse_settings_text should say so, and the settings fuzzer should check that every refusal is valid UTF-8.

Tests should pin down several things. Loading a file with \xFC after s1 gives a message that is valid UTF-8, where the file's decoding probably turns that byte into a replacement character that is quoted whole. Beyond that, parse_settings_text alone should show "中" and the emoji whole, "\xFC" and a truncated "\xE4" escaped, and an s6 of "1\xFC" escaped, each refusal being valid UTF-8.